The browser window's list status is a public field that tests and other code read and write directly. Nothing stops outside code from putting it into an inconsistent state. It should become read-only from outside, with the existing browsing and search behaviour unchanged.

Right now `ListStatus` is a plain member of the window. The quick-search test reads it straight after `SBtn_SearchEmClick` and expects 1. After clearing the tree selection and choosing "财务部" it expects 2. Because the field is writable from anywhere, any caller can change it without the window updating `SearchShown`, the panels or the paging. I want the window to own that state and expose only a read accessor, so I am turning the field into a private member with a `ListStatus()` getter.

Every place that assigns to it has to move inside the window class, or go through a method that keeps the related state consistent. Those writers still need a look across the project. The test semantics stay the same: the value is 1 after a quick search, together with `SearchShown` true and the "查询结果" panel. It is 2 after picking a department, with `SearchShown` false and a page of 50 ids. Only the read syntax changes here.